The explorer page can decode records only when the user already knows their names or their namespace and file id. Nothing lists which records the server can decode. The page needs that list, served as JSON, to build its navigation from the same record list that the tools, bindings and decoder use.

Today /api/decode accepts either a record name or a namespace plus id, but nothing enumerates the records. The keys and labels of the record types live in separate places. AssetKey specialisations sit per type in the read-asset header, the labels are loose constants such as CHAR_GEN_LABEL, and the C binding and `mva decode` probably keep their own name lists. I am moving these into one record table, content::record_kinds, which gives each kind a name, a label, a namespace, a file id and a number. A new /api/records endpoint serialises that table, so the page cannot drift from what decode accepts. Writing the list by hand in the server would bring back the duplication.

In the server test I pin down that every listed record decodes the same way by name as by its namespace and hex file id. Where the stack lacks a record, both lookups must fail with the same status and body. I also check that the first entry is chargen, labelled "character generator table", with file id 0x0E000002.